Several parts of the project read little-endian fields from files: the PE and ELF image parsing, the bitmap loader, the archive locator and an archive tool. Each has its own private byte readers, written slightly differently. The bitmap loader's readers copy raw bytes into an integer, so they read in host byte order and would get sizes and dimensions wrong on a big-endian machine. All of this code should read little-endian fields the same way, from one shared place. The byte layouts themselves do not change, and nothing a user sees should change.

In the executable image code, three file-local helpers, u16, u32 and u64, assemble values byte by byte. u16 ORs p[0] with p[1] shifted left by 8. u32 is built from two u16 halves, and u64 from two u32 halves. These helpers read the PE DOS stub offset at 0x3C, the optional header magic, the data directory count and the security entry, the section table rows and the symbol-name table length. They also read the ELF section header table fields. The helpers are correct as they stand. The issue is that the same job is written again, in other ways, elsewhere in the project.

That duplication has already drifted. The bitmap loader's read_u32 and read_u16 memcpy the bytes straight into an integer, so they depend on host byte order. One archive tool's read_u32 shifts p[1] and p[2] as plain int and casts only p[3]. The locator's read_u32 casts every byte but the first. These are four small variants of one idea, and one of them is wrong on a big-endian host. I want a single set of readers that every caller includes, so a fix or review happens in one place. I could instead patch the bitmap copy and leave the rest alone, but that keeps the drift that caused the problem.

In this file, the fix is to include the shared little-endian header and drop the local helpers. Each u16, u32 and u64 call then becomes le_u16, le_u32 or le_u64, with the same arguments and the same offsets. The condition in pe_security that checks optional_size and the directory count is now too long for one line, so I break it in two. Its logic stays the same.

For this to change nothing, the shared readers must match the old helpers in width and type. le_u16 must return a 16-bit unsigned value and le_u32 a 32-bit one. le_u64 must return 64 bits, because the ELF ternaries mix le_u64 with le_u32 for the table, offset and length. The names-table sum also adds a 32-bit length to a 64-bit position. The readers must also accept unaligned pointers into byte arrays such as dos, header, rows and length, and they must never read beyond the bytes asked for. I still need to check that the shared header builds values byte by byte, with no memcpy, so that it fixes the bitmap loader and does not carry its bug along. ELF files with header[5] != 1 are still rejected before any field is read, so assuming little-endian there stays correct.

The other readers have to be removed in the same change. That means the bitmap loader's pair, which also lets it drop its <cstring> include, the archive tool's read_u32, and the locator's read_u32. Each caller then includes the shared header. I will probably also search for any other private u16 or u32 helpers that I have missed.

For tests, I want the shared readers checked against fixed byte sequences with the high bit set in every byte, to catch sign-extension and int-shift mistakes. The PE and ELF end calculations should give the same results as before for existing sample images, both 32- and 64-bit. Bitmap header parsing should give the expected width, height, bit count and colors-used values from a known header.